Keys sound later than they need to. The output buffer is a fixed three periods of 128 frames, sized for a busy two-core machine, so a quiet machine pays that latency for nothing. Only VELUNE_AUDIO_BUFFER changes it, and only by hand. Waking from rest is also slower than it should be: the silence queued while paused plays before the note that woke the stream. And a paused stream's short latency request still keeps the audio server waking often. I want a short buffer by default that grows on its own after a dropout and shrinks back once things are calm. A buffer set through VELUNE_AUDIO_BUFFER must stay exactly as given. After rest, the waking note should play first, and a resting output should let the server sleep.

Right now AudioFormat fixes the buffer at three periods of 128 frames, about 7.7 ms at 50 kHz for queue and sink together. The comment explains why: on a two-core machine with the other core busy, anything shorter drops out. useBufferFromEnvironment can replace the numbers with what parseBuffer reads from VELUNE_AUDIO_BUFFER, but the stream stays at that size for its whole life. When the output rests, after a second with no message and a tenth of a second below -120 dBFS, the stream is corked. wake() then uncorks it, and the silence queued before the cork plays before the new note.

The fixed size is a guess aimed at the worst machine, so every other machine pays for it. I want the start smaller: three periods of 64 frames, about 3.8 ms at 50 kHz. That is clean on a quiet machine. A busy one will drop out now and then, so the buffer has to react. PulseAudio reports underflows through a stream callback, and the stream's buffer attributes can be changed without tearing it down. That is the route I'm taking. Recreating the stream would lose or delay whatever is already queued, and a click followed by a gap is worse than the click alone. The decisions themselves go into a separate BufferPolicy in buffer_policy.h: grow at the first underflow, before a second click, and shrink after a clean stretch. Kept apart from the PulseAudio calls, it can be tested without a server. PulseOutput holds it as an optional, reached only under the loop's lock, since both the underflow callback and wake() touch it.

Resting needs the same mechanism. A corked stream's latency request still sets the pace of the sink, so corking alone doesn't let the server sleep. At rest I also ask for a half-second buffer. wake() reverses this in order: restore the short buffer, drop the silence queued meanwhile, then uncork. That way the waking note is the first thing played and doesn't wait behind stale samples.

Some edge cases. A buffer the user names must not adapt, so AudioFormat gains a pinned flag and the policy stays out of the way when it is set. pinBuffer takes over from the inline parse in useBufferFromEnvironment. No text does nothing. Text that names no buffer is logged as ignored and leaves the format alone, instead of being silently dropped as now. Attribute changes are asynchronous, so onBufferSet has to handle a failed request, and logBuffer should record why the size changed so dropouts can be diagnosed later. The write path is pulled out of onWrite into write(), and render() now returns whether the output is at rest instead of corking itself. Corking therefore happens in one place, together with the buffer request. A shared fail() keeps the error handling the same across these paths.

Beyond this header, the .cpp needs the callbacks registered, the buffer-attribute calls, and the rest/resume sequence. The benchmark description should also be checked against the new default. The header comment should say that the buffer adapts and what happens at rest.

Tests should pin down BufferPolicy: it grows on the first underflow, holds while dropouts continue, shrinks only after a clean stretch, and stays within its bounds. pinBuffer should set pinned and both numbers for valid text, and leave the format untouched for null or malformed text. parseBuffer's existing cases should still pass unchanged.